The shared About and Print Options dialogs decide their title, caption and layout from a fixed enumeration of the three programs: Lease, Term Deposit and Loan. Each dialog holds a hard-coded branch for each kind. A new program, or a change to one program's layout, means editing the shared dialog code. The wanted outcome is that the program showing a dialog supplies what is different about it: the name, the button positions, whether there is a logo, and the label positions. The shared dialogs should then stay free of program-specific knowledge. The tests should express each program's design in the same terms.

Right now frmPrint::CreateControls checks kind_ against ProgramKind::Loan and ProgramKind::TermDeposit to pick a caption and two button tops. The Lease values are the fallback. The About box probably does the same thing for its title, logo flag and control rectangles, since its test sets ProgramKind::Lease, TermDeposit or Loan and expects three different layouts. This couples shared dialogs to every program. The new generic register window is meant to be driven by a design description, and it cannot hand these dialogs anything but a kind.

I'll replace the kind with a plain variant struct that the caller passes through SetVariant. For the print dialog, PrintDialogVariant holds a caption and printTop/cancelTop. Those default to 120 and 840, the values Lease and Term Deposit share, so only Loan has to override them. The about dialog gets an AboutVariant. It has a programName plus the client size, a logo flag, and rectangles for the icon, title, version, description, disclaimer and ok button, along with the white and grey lines. The defaults should equal the logo design, so Lease needs only its name. Term Deposit differs only in the disclaimer's left edge, 180 instead of 240. I could have kept the enum and added a lookup table, but the shared code would still have to know every program. Letting the caller own the data is what the register design needs. The include of programkind.h can leave frmprint.h. Each program's caller then has to build and pass its variant, so those call sites need a look.

The tests should pin down three things for each variant: the caption, the title prefix built from programName, and the positions that follow from the fields. One case uses the default logo design, one moves a single label, and one has no logo with its own geometry. For the print dialog, one case on the defaults and one on overridden tops is enough. Term Deposit's print values equal Lease's, so that case adds nothing.